When the user logs off or Windows shuts down while the self-extractor is working, the process can be killed before the worker stops and deletes its temporary folder, leaving files behind. On session end, the form should stop the worker as Cancel does. It should give it a few seconds to clean up, without ever blocking indefinitely.

Today TThread::WaitFor waits without limit. Off the main thread it calls WaitForSingleObject with INFINITE. On the UI thread it loops on MsgWaitForMultipleObjects over the thread handle and the sync event, running CheckSynchronize when the event fires, until the handle is signalled or the wait fails. That is fine for Cancel. But a WM_ENDSESSION handler must answer quickly, and the worker may be blocked on a setup program that the session end is also tearing down. So an unbounded wait there is unacceptable. Simply calling WaitForSingleObject with a timeout on the UI thread would deadlock against the worker's synchronous calls.

I'll keep the existing loop and give WaitFor a timeout that defaults to INFINITE, returning true when the thread has ended. In the UI loop I compute a deadline with GetTickCount64 and pass the remaining time each pass, clamped to 0 once the deadline has passed. WAIT_TIMEOUT returns false. WAIT_FAILED still counts as done, as it does now. The header declaration and comment change with it. The form's WndProc handles WM_ENDSESSION by terminating the worker and waiting briefly. A test should show that a bounded wait returns false on a long-running thread while still running its synchronous calls, and returns true once the thread finishes.